Opening a study log that has been split into per-computer files is much slower than opening the same history as a single file. This is common right after the split: the old log holds years of events, and this computer's new file is still empty. Every event is gathered, sorted and compared against its same-moment neighbours before anything is applied, even though only one file has anything to merge. Opening should be as quick as a one-file log whenever only one file holds events, and should give exactly the same study state as before.

Today ReplayUnion reads every source through ForEachEntry and puts each entry into a StudyLogUnion with its file index. Only after all files are read does Take sort everything by time and apply it, with latest and replayedEntries_ updated in the lambda passed to Take. The whole history is therefore held in memory and sorted. Inside Take, each group of same-millisecond events is deduplicated by comparing each entry against every earlier one in the group with SameEvent. That is quadratic per moment, and it also needs a per-entry taken flag in Sourced. When one file holds all the events, this work merges nothing.

I will decide up front whether the replay can stream. It can if it does not start from a snapshot and at most one source is long enough to hold an event. No file shorter than the header plus one event line can hold one, so I will name that length as a constant and count sources at or above it. I test stream.Size() and not Size minus from, because streaming is only allowed when there is no snapshot. I will move latest and the apply step ahead of the read loop as one lambda, so the streaming path and events.Take share it. In the entry callback, if streaming is allowed, the entry is applied at once; otherwise it goes into the union as before. The progress reporting stays as it is. I would rather not drop the union altogether, since two files with events still need the time merge and the cross-file dedup.

Streaming applies a file in file order, not time order, so an out-of-order line reaches the model late. After the replay, if streaming was used and model_.HasLateReviews() is true, I will run ReplayLateWords on each source that holds events. That is probably the same repair a one-file log gets. I will also refuse to write a snapshot while the model still reports late reviews, so a snapshot never records state that needed repair. One thing needs a check: the path that resets the snapshot and retries the loop. It should only run when starting from a snapshot, where streaming is off. Otherwise entries already applied to the model would be applied twice.

For the case that still merges, I will rewrite Take. A moment whose entries all come from one file is passed through as is. For a mixed moment, I keep a hash keyed by the formatted log line, holding per-file counts and a count of copies already applied. An entry goes on while its file has met it more often than the copies applied so far. This keeps the old rule that a file's own repetition stays and another file's copy does not. The SameEvent helper and the taken flag are then no longer needed. Keying on FormatStudyLogLine assumes the formatted line covers every field SameEvent compared, and that needs a look.

Tests should check several things. An old log plus an empty or header-only computer file must give the same model, latest time and entry count as the single log. Out-of-order lines in that setup must still end up repaired. No snapshot may be written while late reviews remain. Two files that both hold events must still merge in time order, keep one file's own repeated event twice, and drop another file's copy.